The accessible panel, button and label each build their relations the same way: they start from Qt's own relations and append one related widget when the query asks for that relation. That code is written out three times. It should live in one place, so every control reports label relations consistently and a fix happens once.

Today AccessiblePanel::relations and AccessibleButton::relations each take QAccessibleWidget::relations(match), look up LabelOf(widget()), and append that widget as QAccessible::Label when it exists and match includes Label. AccessibleLabel::relations does the reverse with LabelledBy and QAccessible::Labelled. The only differences are the related widget and the relation. I am adding a shared helper, WithRelation, beside LabelOf and LabelledBy in this header. It takes Qt's list, the match, the related widget (which may be null) and the relation. It appends only when the widget is non-null and match & relation is set, then returns the list.

I pass the list by value and return it, so each caller collapses to one expression. To name the pair list cleanly I add a Relations alias, which needs QAccessible and QPair included here. The panel's override still returns the spelled-out QList type, and since the alias names the same type that is fine. A test should check that each control reports its label or labelled widget only when match asks for it, and reports nothing extra when there is no label.